The tray menu's favourites still assume every favourites file is in the system ANSI code page. If the favourites file is stored in another encoding such as UTF-8, the menu items come out garbled, and choosing one puts the wrong characters on the clipboard. The favourites page and the clipboard can already handle a file's own encoding. The tray menu should show each favourite with its real characters and copy exactly that text, whatever encoding the favourites file uses, so that both entry points agree.

Today InsertFavorites passes each favourite's raw bytes to InsertMenuA. The system decodes them with the ANSI code page, which is only right when the file is Shift_JIS. OnFavoriteCommand passes the bare string to m_delivery.CopyToClipboard. The delivery side now takes an encoded text, meaning bytes plus their encoding. It builds the ANSI and Unicode clipboard blocks from that and puts the text's own form on the clipboard first. So the tray needs to say which encoding its bytes are in. The favourites list knows this from loading the file, and I expect to read it through m_favorites.EntriesEncoding().

I could re-encode the entries to ANSI and keep InsertMenuA. That loses every character that Shift_JIS cannot hold. Converting with win::ToWide in the given encoding and inserting with InsertMenuW keeps the characters unchanged, as the header comment now promises. The separator stays InsertMenuA because it carries no text. The encoding becomes a parameter of InsertFavorites rather than being read inside it, which keeps the helper free of the favourites object and easy to test. The header declaration and its comment have to match the new signature. The clipboard call passes the pair {*favorite, encoding}, and the lookup by command id stays as it is.

If the file failed to load, the page falls back to Shift_JIS, so the menu still behaves as before. Tests should check that a UTF-8 favourite appears in the menu as the correct UTF-16 string. They should check that choosing it hands delivery the same bytes tagged UTF-8. They should also confirm that Shift_JIS entries behave exactly as they do today.